Splitting a large mbox into per-message files is slower than it should be, and memory grows with the number of messages exported. The body scan costs a lot per line even though almost no body line can start a new message. Every message file name is also remembered for the whole run. I want the split to be noticeably faster and its memory to stay flat however many messages there are. The output must stay byte-for-byte the same, progress must still be reported after every MiB, and existing files in the folder must never be replaced: a clashing name gets "-2", "-3" and so on.

Today `TDivisoreMbox::Corpo` walks the body one line at a time. It calls memchr for each LF, works out the line's length (carrying `FLunghezza` and `FPrimo` across pieces) to set `FPrecedenteVuota`, and after every empty line compares the next bytes with `Da`. That is bookkeeping per line for the whole mailbox. Yet a message can only open where an LF is immediately followed by the first byte of `Da`, and the line ending at that LF is empty. The file is also read in `BloccoMbox` pieces of 1 MiB. That constant doubles as the progress step.

I want to invert the search. I'll look only for LF followed by 'F', and check emptiness and the rest of `Da` only at those few candidates. A small helper does the two-byte search sixteen bytes at a time with a GCC vector type, comparing the block at `da` with the block at `da + 1`. It loops while more than 16 bytes remain, so the shifted load stays in bounds, and then finishes byte by byte while at least two remain. I could instead match the whole of `Da` with a memmem-style search. But a two-byte filter is one cheap pass, and everything else happens only where it matches.

Emptiness becomes a question asked backwards from the candidate's LF: `VuotaFinoA(q, p)`. If q is the first byte of the piece, the whole line is in earlier pieces. It is empty when `FLunghezza` is 0, or when it is 1 and `FPrimo` is '\r'. Otherwise the line is empty if q[-1] is LF, or if q[-1] is CR and either that CR starts the piece with `FLunghezza` 0 or q[-2] is LF. A candidate too close to the end, with fewer than `Da.size() + 1` bytes from q, stops the search, because the piece cannot tell yet. On a match I write the body up to and including that LF, set `FPrecedenteVuota` and clear `FInRiga`.

When nothing opens, memrchr finds the last LF and the tail state is rebuilt from it. With no LF at all, the piece simply extends the current line. If the piece ends exactly after an LF, or the last line followed an empty one and has fewer than `Da.size()` bytes, I return at the line start so the next piece can examine it. That is the same stopping rule the old loop had. Otherwise `FLunghezza` and `FPrimo` describe the partial last line. Both memrchr and `vector_size` are GNU extensions, and whether every target builds them still needs a look.

I'll also read in 256 KiB pieces, so a piece stays in cache while it is scanned and written out again. `BloccoMbox` then means only the progress step, and its comment should say so. The reporting in `LeggiMbox` probably already counts bytes against that step, but I need to confirm it still fires after every further MiB with smaller reads.

For names, `UscitaLibera` keeps every output in the run's set, which grows with the messages. The numbered names of one mailbox differ anyway, so I'll probe the folder with lstat for the name, then "-2", "-3" and so on. Exclusive creation in `TFileNuovo` still guards against races. The header comment on the export should document the suffixes.

Tests should pin down several things. A separator must be found at every offset across a piece boundary, including splits between CR and LF of the empty line and inside `Da`. A "From " line after a non-empty line must stay in the body, as must lines starting with 'F' that are not separators. Output must be identical to the old splitter's. A clashing .eml name must get "-2" and leave the existing file alone. Progress must be reported per MiB and once at the end.